Building index keys is a hot spot when records are inserted, updated or rebuilt, and most of that time goes to copying data rather than encoding it. Every key component is first copied out of the record into a temporary buffer. Text components are then copied a second time before each byte is mapped through the collation table. That is true even for the common case of an ANSI file whose locale has no digraphs. Key building should be noticeably cheaper. The encoded key bytes are part of the stored index format, so they must stay exactly as they are today for every field type, case mode, codec and record length.

Today `EncodeKeyValue` handles each key component the same way. It allocates a `std::string` of the field's length, copies whatever part of the field lies inside the record, leaves the rest as zeros, and hands that buffer to `EncodeComponent`. For group, C-string and P-string types, `EncodeComponent` then calls `ComponentText` to build a second string and passes it to `EncodeText`. `EncodeText` already has a shortcut for a locale with no digraphs that maps one weight per byte. That shortcut only runs after both copies, so the per-byte loop is cheap and the two allocations around it are the real cost.

The first fix is in `EncodeKeyValue`. When the whole field fits in the record, I can pass `record.subspan(fd.offset, fd.length)` straight to `EncodeComponent`. I will write the bound as `size_t{fd.offset} + fd.length <= record.size()` so the sum is done in `size_t`. A field that runs past the end of a short record keeps the existing zero-padded copy, because it has to read as zeros. That path is rare and already correct.

The second fix is for text. I will give string components their own path that maps bytes directly from the record span. It works out how many bytes are really used: the whole field for a group, up to the first zero for a C-string, and for a P-string the length byte capped at the space after it, with the text starting after that byte. It writes one weight per used byte, then fills the rest of the field's length with `weights[0]`. For nocase it applies the same lower-to-partner mapping through `char_class` and `case_partner`. This path only applies when the codec is not OEM and `digraphs[0].ch == 0`. In every other case it falls back to `ComponentText` plus `EncodeText`. I considered keeping the old no-digraph shortcut inside `EncodeText` as well, but only the fallback reaches `EncodeText` now, and its general loop already produces one weight per byte when there are no digraphs. So I will remove the shortcut rather than keep two copies of the same logic.

Equivalence is what matters here, and a few points still need a look. I am assuming `ComponentText` returns exactly `f.size()` bytes, with zeros after the used part, for all three types. That includes a P-string whose length byte is larger than the field, where the cap of `f.size() - 1` must match what `ComponentText` does. I am also assuming the nocase case-folding in `EncodeText` is exactly the `kCharLower`-to-partner mapping, and that its weight table for the non-OEM codec is `loc.collation`. An empty P-string gives `used` of 0 and `size` of 0, so the pointer one past the data is never read.

Nothing else in this file has to change. Because the change is in a storage format, the tests should check that the output bytes stay identical to the old encoding. Randomised records should produce the same key bytes through the direct path as through a forced copy-and-`EncodeText` route. The cases to cover are group, C-string and P-string fields, with and without nocase, and with bytes such as embedded zeros and high characters. P-string length bytes should include zero, exact fit, and larger than the field. Records should include ones that end before a field, ones that cut a field in half, and ones that end exactly at a field's end. There should also be a run under an OEM codec or a digraph locale, to confirm the fallback path is still used and still gives the same bytes.

The same performance pass also touches the word-at-a-time run-length encoder and the 8-byte key `Probe`. Both follow the same rule: compute it faster, emit identical bytes.